The XML wrapper classes each build their own COM string arguments by hand. The document, element and node code all allocate a BSTR or a BSTR-holding VARIANT for each call to the underlying DOM and free it afterwards. Each file uses a slightly different local helper, or none at all. The result is repetitive, easy to get wrong, and inconsistent about how a null text is treated. I want every wrapper method that passes text into the DOM to go through one shared way of doing it, with no change in behaviour for callers.

Today `TXmlDocument::Load` and `Save` each run `VariantInit`, set `vt = VT_BSTR`, `SysAllocString` the path, make the call, then `VariantClear`. `LoadXml` and `GetElementsByTagName` allocate a bare BSTR and `SysFreeString` it after the call. The element file has its own `NewText`, which maps null to an empty string. The node file has a private `OwnedBstr` RAII class that does the same. That gives three copies of one idea, and the document copy does the cleanup manually.

I'll move this into a shared header, `core/xml/xml_arguments.h`, with two owners. `TXmlBstr` replaces `OwnedBstr` and converts to BSTR. `TXmlTextVariant` owns a VT_BSTR VARIANT and exposes it through `Get()`. Passing temporaries of these straight into the COM call is enough, because a temporary lives until the end of the full expression, so the string is freed only after `load`, `save`, `loadXML` or `getElementsByTagName` returns. With RAII in place, the bodies of `Save` and `GetElementsByTagName` become single `&&` chains. Short-circuiting keeps the old order: `own` and the argument are checked before anything is allocated. `OwnedBstr` and `NewText` both turn a null text into an empty string, and I want the shared owners to do the same. Then `SetAttribute` and `SetNodeValue` with a null value still write an empty value. The document paths are already null-checked first, so that mapping changes nothing there. The node and element files have to switch over too, and their local helpers go away.

Tests should cover a save/load round-trip through a path, `LoadXml` of a small document, and `GetAllElements` finding elements by `*`. They should check that `SetAttribute` with a null value yields an empty attribute, and that a null document, element or name still returns false without calling into the DOM.